On the entry tab there is no way to see what a given step's mail will look like for the guest being edited. The only preview is on the send panel, and it works from a List1 line. Operators want to pick a step beside the switches and see that guest's mail as the send run would build it today. It should use what is typed in the boxes, and nothing should be saved or sent.

Today SendPanel::onPreviewClicked takes the selected List1 line through selectedJob. It builds the mail with mailForLine and opens a preview dialog titled with that line's displayName. So a preview always needs a due line from the list. The record editor can't ask for one for an arbitrary guest and step. I'll split the dialog part into a private showPreview(guestName, Result<OutgoingMail>) that both paths share. Then I'll add a public previewGuestMail(guest, step). It gets a step job via jobFor, reads the step's subject and text through a stepMailContent pulled out of guestAndContent, and builds the mail with buildGuestMail. A missing text file or a build error then reaches the same warning path as before.

Form1 wires RecordEditor's new signal to this slot. The editor sends recordFromControls(), so unsaved edits show up. The test should type a new address, choose step 3 and preview. It then checks the RCPT TO address, the subject and the personalised body ending, and that the transport sent nothing.